The FSDB reader and the other readers call into the system zlib for every stream they inflate. That means the tool cannot be built without zlib. I want a build that has no zlib dependency and still reads zlib- and gzip-compressed data, including the FSDB type block that signal widths are taken from. The readers should behave the same as they do now: keep whatever a stream that was cut short gave, and drop a stream whose data is invalid.

In `widths_from_type_block`, the present code sizes a buffer at `min(n * 1100 + 64, 64 MiB)` and runs one zlib `inflate` call over the n bytes that follow the 4-byte header. It returns early on Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR or Z_STREAM_ERROR, and otherwise trims the buffer to what was produced. A stream that ends early is still accepted. The project already has its own inflater, `inflate_stream`, so when WQ_SYSTEM_ZLIB is off I route this call through it. I pass `Wrapper::kZlib` and use the same cap as the output limit, now kept in `room`.

The subtle part is matching the error split. The only status `InflateResult` reports today is `complete`, which is false both for a truncated stream and for a corrupt one. Checking `!complete` would therefore throw away partial blocks that zlib keeps. That is why I am adding a `broken` flag to the result. The decoder sets it, through a `bad()` helper, for an invalid block type, a stored length whose complement does not match, out-of-range code counts, Huffman tables that do not build, and a repeat code at position zero. Running out of input leaves the flag unset. `scan.hpp`'s `try_zlib_decompress`, the gzip helpers and `ghw`'s `gunzip` get the same two-way build switch. The zlib include moves behind the macro.

Tests should check two things in the built-in path. A truncated type block must still yield widths. A block with a bad header or bad codes must yield none.